A query text whose later statement uses a numbered (`?1`) or named (`:a`, `@a`, `$a`, `#a`) parameter is not refused up front. Earlier statements can run before the problem is found, or values get bound to the wrong parameters. Such texts should fail with BindingFailed, and nothing should run.

Right now `execute` calls `query.bind()` and catches only `std::out_of_range`, which `bind` throws when the plain `?` marks outnumber the values. The count only sees plain `?`, so `?2` or `:a` in a later statement goes unnoticed. The first statement runs, and only then does `sqlite3_bind_parameter_count` either exceed the remaining values or quietly take one positionally. I am making `bind` read the text with SQLite's token rules and throw `std::invalid_argument` when any other parameter form appears. `execute` then catches `std::logic_error`, which covers both exceptions and maps both to `BindingFailed` before any statement is prepared.

As a backstop in the per-statement loop, I also refuse any statement where `sqlite3_bind_parameter_name` is non-null for some index. That catches the case where my scan and SQLite read the text differently. The scanner has to skip quoted text, quoted names, comments and blob literals like `x'3F'`, and stop at a NUL byte as SQLite does. Tests should check that each such text returns 1 with BindingFailed and the usual error text, that the table stays empty, and that `bind` throws with the exact message.